When another station saves an invoice in a foreign currency while a print-out is being built, the print-out can show that invoice's euro amounts as if they were złoty. The accounting note's sums can go wrong in the same way. This happens because an edit deletes and re-inserts the document's header, and that can land between the conversion of the report's documents into złoty and the query that sums them. Both the print run and the note's sums need to read one consistent state of the file, so the figures are never mixed.

Today RepNoteSums calls RepConvertDocuments and then PlnZapisz, which writes the złoty figures into the connection's temporary tables. After that it opens the recordset that joins those tables with the documents. These are separate statements with no transaction around them. If another station deletes and re-inserts an invoice header in the gap, the join finds no figures for the new row. Its own currency amounts are then summed as złoty. The print run in rapPrint::RepPrint has the same gap between RepRecordSource and openRecordset.

I want one read transaction over the conversion and the query. A savepoint works whether or not a transaction is already open. I'll wrap it in a small RAII class, RepRead. It opens SAVEPOINT repread only on an open database, and it releases in end() or in the destructor, so exceptions inside quiet() still end it. Nothing of the file is written, so if RELEASE fails I fall back to ROLLBACK TO and then RELEASE, and swallow any errors there. While the read lives, another station's save waits for it. So I must end it right after the recordset is opened, not after the rows are summed. The shared comment also says nothing that waits for the user or writes into the file may run under it.

In the print run, this means building RepVisibleRegisters before the read, because it may write a default of the user's lists. It also means RepRecordSource must defer its messages, which is the extra argument, and RepSourceTell is called only after the read has ended. The recordset is opened inside the read's scope.

For tests, a hook called between the conversion and the query lets a test run a concurrent save from its own sqlite3 connection. The test should check that the save waits and then succeeds, and that the invoice still prints 4 000,00 / 920,00 / 4 920,00. It should check the note's sums for the month as well.